When the processor's default preset is checked at startup, an oversized file or one built to make the framework's state reader run away is still handed to that reader. That can stall the plugin. Such a default should count as holding no state and be written again, the same way the preset menu and the processor already refuse these files.

Today needsWriting opens the default preset with PresetFileReader::open. If the file cannot be opened, or is not a plain file, it keeps it. Otherwise it passes the stream straight to juce::ValueTree::readFromStream and rewrites only if the result is invalid. Nothing bounds the file's size, and the blob never goes through the walker that setStateInformation relies on. So a huge or crafted default reaches the framework's reader unguarded. I'll use RegularFileReader::read with StateBlobReader::largestSize instead, as PresetBox now does. A tooLarge verdict means no state can be in the file, so it gets rewritten. Any other verdict that is not readable keeps today's rule: leave it, and never open a pipe. The bytes then go through StateBlobReader::read, which rejects empty or over-limit blobs before the framework parses them.

Edge cases: a 0-byte file should still be rewritten, because read returns an invalid tree for size zero. A state with odd values stays. The comment has to drop its claim that only the state's own bytes are read. Tests should pin down four cases: a sparse oversized default is rewritten, a crafted blob is rewritten, a pipe is left alone, and a valid default is untouched.